When a Delete run goes through both phases, its closing message should give the full picture in one box. That means plain success only when everything is gone and no content may survive. Otherwise it should say what remains and where old content may survive. For file systems whose free space can be overwritten, it should also ask whether to do so.

Today this header offers separate messages: survivors, aborted, and ContentMaySurviveMessage, which always leads with "Files Deleted, But Their Content May Survive!". The run now ends in a single outcome that carries files, folders, at_risk and completeness. The closing box should come from that outcome in one place, so callers do not each stitch messages together and pick styles. I'll declare a small struct holding prompt, style and title, and a CompletionBox function taking the outcome plus the list of FillTarget file systems. That means including free_space_fill.h and run_host.h here.

In the implementation I'll split the "where and why" text out of ContentMaySurviveMessage. Then an incomplete run can append it under its own heading after SurvivorsMessage, while the existing message keeps its title line. When the fill list is non-empty, the offer question is appended and the style becomes a yes/no variant: stop for leftovers, exclamation for at-risk only. Tests should pin down four cases: the plain OK box, at-risk with and without an offer, survivors plus at-risk, and the title for each.